When a host restores plugin state from a thread other than the message thread, the restore is only applied later, once the message thread gets to it. A host that restores on its own thread and then reads the parameters or saves straight away sees stale values and saves the old state. Restoring state must be complete by the time the call returns, from any thread, including while audio is processing and an editor is open, and even when successive restores switch between states that select different models. The tests should require this, and it should hold up under ThreadSanitizer.

Today the hosted-state test that restores from another thread admits the deferred behaviour in its name: it calls setStateInformation on a separate std::thread, pumps the message loop until that thread reports it has returned, and then uses waitForValues to poll until the instance's parameters eventually match the saved ones. That pins down "applied eventually", not "applied when the call returns". A host that calls getStateInformation or reads its parameters right after setStateInformation on its own thread can observe a half-restored or not-yet-restored plugin, and that is the behaviour I want to rule out.

The cause is probably that the restore is queued to the message thread and setStateInformation returns without waiting. The plugin side has to change so that an off-thread restore finishes before returning. It may still hand work to the message thread and block until that work is done. That is why the test keeps the main thread inside runMessageLoopUntil while the host thread works: a restore that waits on the message thread must not deadlock in the test, and one that does the work directly must not be disturbed either. I need to check the plugin's restore path and its interaction with the model loader and the editor before settling the implementation.

For the existing test I keep the structure but capture evidence inside the host thread, right after the call: the parameter values via hostValues and a fresh getStateInformation into a MemoryBlock. The host also zeroes its copy of the block after the call, so anything that still reads the caller's buffer later would show up as garbage. After joining, the values must match the saved ones and the re-saved block must equal the original byte for byte. Comparing values needs a non-polling helper, valuesMatch, in place of waitForValues. I also include <atomic> explicitly, since the file already relies on std::atomic.

A single restore on an idle instance does not exercise the hard part. So I add a second test that prepares an instance at 48000 Hz with 256-sample blocks, captures its default state and values before anything else, opens an editor, and runs an audio thread that feeds random stereo noise through processBlock until told to stop. A host thread restores 20 times, alternating between the saved state and the defaults. The comment describes these as selecting different models, which should make each restore swap real resources rather than just nudge parameters. After each call it checks that the values match the expected set and counts any that do not.

Edge cases I care about: the restore racing processBlock while a model is being replaced, the editor reacting to parameter and model changes on the message thread while the host thread is mid-restore, and teardown order. I stop and join the audio thread only after the host thread is done, then destroy the editor before releaseResources. The message loop gets a 60000 ms limit here because 20 model swaps can take a while.

The test must pin down that all 20 restores ran, that none was incomplete on return, and that the loop ended in time. CI also runs it under ThreadSanitizer, so data races between the restoring thread, the audio thread and the editor get reported even when the values happen to line up.